The same pdftotext-reading helper is copied into more than one test file. The render tests define it, and the passed-rules tests repeat it inline for their stamp-stripping helper. Test code should read a PDF's text in one shared place, so that the copies cannot drift apart and new tests can reuse it.

Today two test files each open a pipe to pdftotext with "-enc UTF-8" and "2>&1", read it in 4096-byte chunks, and close it. The render tests have this as a local pdfText. The passed-rules tests inline it inside pdfTextWithoutStamp before replacing the UTC time stamp. The shared test-support header already holds readWholeFile, which the render tests pull in through testing::, so that header is the natural place for one inline pdfText in the testing namespace. The header needs <cstdio> for popen and fread.

I'll also make the null check plain. If popen fails, the helper returns an empty string early, instead of repeating p != nullptr in the loop condition and before pclose. After that, the render tests drop their copy and add using testing::pdfText. pdfTextWithoutStamp just wraps pdfText(pdf) in regex_replace, and that file probably needs to see the name through the header too.

Behaviour should not change. Existing PDF expectations, stamp stripping included, should pass as they do now.